Text normalisation (upper-casing, dropping blanks, collapsing "()" pairs), x-substitution, and the error prefix are each written more than once across the evaluator and planning code. The copies can drift apart, so a formula may read differently on different paths. One shared definition of each is wanted.

This file defines its own Normalised, which skips spaces, maps 'x' to a given mark, upper-cases other lowercase letters, and drops a ")" that comes right after a kept "(" together with that "(". It also defines its own Substituted, which replaces every 'x' with the given text. The evaluator has a near-identical Normalise that writes into a caller-owned buffer and does not map 'x' to a mark. The substitution helper elsewhere repeats Substituted's loop. The "   Error in Expression: " prefix is declared separately in two places, and the probe searches for it without the leading blanks. Every one of these copies risks drifting from the others.

I'll move all of them into a shared TypedText header with one normaliser that takes the x mark. The evaluator passes 'X', so it gets the same upper-casing it has today. The shared header keeps Normalised and Substituted under their current names, so NormaliseFormula is probably unaffected. The probe is the one place behaviour may change. If it matches on the full prefix, a text without the leading blanks no longer matches and is kept whole, but blanks are still stripped from the end. Tests should pin down that "(())" becomes "()", that blanks are dropped, that lowercase x becomes the mark, and that the error text matches on both paths.